Every place in the control that fires an event carrying long-integer arguments hand-builds a VT_I4 VARIANT, as the save-compressed progress and done events do. The copies invite drift. These events should be fired through one shared path, with the values the events carry unchanged.

In AVIVfwSaveCompressedFile, the progress lambda fills a VARIANT with VariantInit, VT_I4 and lVal for each percent and passes it to fireEvent(kSaveProgress, ...). After SaveCompressed returns, the code builds a second such VARIANT from hr and fires kSaveDone. The append code has its own file-local longValue helper for the same job. I am giving CVxAVICtrl one member, fireLongEvent(DISPID, initializer_list<LONG>), that builds the vector of VT_I4 VARIANTs and forwards it to fireEvent. The save code then becomes a single call per event, and the append file drops longValue. A shared member fits better than moving longValue into a header, because callers pass plain LONGs.

hr is an HRESULT. Passing it as LONG is the same value the old lVal assignment stored, so negative failure codes still reach the handler unchanged. A test should check that progress still fires per percent and that done carries hr, including E_INVALIDARG for an empty name or one with an embedded NUL.